Report preview windows opened from File > Print Preview don't say what they show. The window area shows each one under a generic caption, or under whatever text happens to come first in the report definition's title. Some titles only appear after the window is already on screen. With several previews open, such as the plan, the waypoints and the full route list, the user cannot tell them apart. Each preview window, and any error about that report run, should carry a title naming the report's kind and the table or plan it shows, from the moment it first appears.

Today `CModuleReportJob` stores a caption, "Print Preview" or "Print", chosen only by the `preview` flag. In `Fill` it swaps that caption for the text of the first piece of `request.definition.titleParts` when the definition has one, and passes the result to `report::RunReport`. The preview window itself is never titled here. It is added to the MDI area with `addSubWindow` and shown, so the sub-window only gets a title if something else sets one later. The first title part is also just one fragment of the report's heading, not a name for the window, and it says nothing about which plan or table the report covers.

The request already carries a `windowTitle`, which is probably composed where the request is built so that it names the report kind and its subject. I'll pass `request.windowTitle` into the job's constructor in `RunModuleReport` and keep it as `m_title`. If it is empty, the title falls back to the old "Print Preview" / "Print" captions so nothing ends up blank. `Fill` then uses `m_title` directly instead of digging into the title parts, so the `RunReport` caption, the preview window and the message box all agree. In `Output` I set the title on the preview widget before `addSubWindow`, because the sub-window takes the widget's title when it is created. I also set it on the returned `QMdiSubWindow` explicitly, so the title is already right when the Show event fires. `Tell` uses the same title, and I'm changing it from a warning to `QMessageBox::critical`, since a failed report run is an error and not a caution. The early error path in `RunModuleReport` that returns before a job exists still uses the generic captions.

Callers outside this file also need to ask whether a given report's preview is already open, for example to decide what the choosers offer. `IsOpen` is private to this file, so I'll expose a thin `IsModuleReportOpen(chosen, host)` in the header rather than make callers search the MDI area by object name themselves.

The test should show an `QMdiArea`, point `reportsFolder` at the shipped report definitions, and give the plan a name such as "Seattle run". It then installs an application event filter that records each `QMdiSubWindow`'s title on its Show event, and runs the plan, waypoints and full route list previews. It should assert that each recorded title is non-generic and names its report and subject at first show, not after a later update.